When the machine is renamed, either on its machine-name screen or by a LAN client with M610, the discovery answer on the network keeps the old name until a restart. LAN tools should see the new name in their very next discovery request.

Right now the changeName slot in Printer handles a rename, and its comment only says the status bar shows it. The slot emits sig_changeName. It does not pass the name to the PrinterNetMonitor that owns the discovery responder. So the responder keeps answering with whatever name it had at start-up, and only a restart corrects it. The fix is in the slot itself: when m_netMonitor exists, call its setMulticastName with the new name, then emit sig_changeName as before. Both ways of renaming already go through this slot, so I don't add a second path. The null check matters because the slot can run before the monitor has been started. I also update the slot's comment in the header so it names both the screen and the discovery answer.

A test needs to reach the monitor the way the hub starts it, through startNetMonitor. For that I add a netMonitor() accessor beside wifi(). The test serves eth0 in a private network and starts with Config's Name set to "Shop floor". It renames once through the hub, the screen's way, and once with M610. After each rename it checks the name field of the very next 140-byte discovery answer, read up to its first zero byte, and also checks that sig_changeName still fires.